The OpenSSL and libgcrypt forms of the crypto primitives each keep their own copy of the Ed25519 private-key layout: the seed, private-key and signature sizes, the private-key length check with its failure text, `signingPublic`, the size check before verifying, and `u32`. These copies can drift apart, so the Windows build could word a failure differently or accept input the other build refuses. Both forms should share one definition of these rules, so that they give the same bytes and the same `Failure` text, including the length found, on every platform.

In this libgcrypt file, `sign` calls `ready()`, then compares the private key's size to a local `kSigningPrivSize` of 64. On a mismatch it throws "ed25519: bad private key length: " followed by the size. It then passes the first 32 bytes to `signingKeyFrom`. `signingPublic` repeats the same check and returns the bytes after the seed. `verify` returns false unless the public key is 32 bytes and the signature is `kSignatureSize`. The OpenSSL file does the same work in its own `signingKeyFrom`, `signingPublic` and `verify`, and both files define `u32` alike. Nothing keeps the two in step except care.

I plan to put the key layout in one small header, `crypto/ed25519_keys.h`, that both forms include. It holds the sizes, a `seedOf` that checks the length, throws the shared message and returns a pointer to the seed, and a `checkable` that holds the verify size test. The public-half extraction goes there as well, probably, so `signingPublic` stops being defined per backend. Each file keeps only what differs: how its library builds a key from the seed. I prefer this to making one backend call the other's helpers, because the two are never linked together. `u32` has no library dependence at all, so it becomes an inline function in the primitives header rather than moving to the new one.

Edge cases stay as they are. In libgcrypt, `ready()` still runs before the length check. `verify` still returns false rather than throwing on malformed sizes. That matters because the public-key s-expression build still passes a fixed 32 as its length, so `checkable` must keep requiring exactly 32 bytes for the public key. The private key still has to be exactly 64 bytes. Only the seed goes to the library, so a signature still never depends on the stored public half.

The existing test only expects some `Failure`. It should pin the exact text for both calls, with the length found: "ed25519: bad private key length: 32" from `sign` and "…: 63" from `signingPublic`. Then any drift between the two backends fails the build that drifted.